Two test files each carry their own hand-written helper for making several threads wait until all of them have arrived. One of the two is single-use: it cannot be waited on again once every party has passed. The other can be reused round after round. We want one shared helper that both tests use, so the copies cannot drift apart and no future test picks up the weaker, single-use one.

In this test file, AllArrived is a small class built on a mutex, a condition variable, a party count and an arrived counter. arrive_and_wait increments the counter, notifies everyone when the count reaches parties_, then waits until arrived_ >= parties_. That is correct for a single gathering, but the counter never resets, so a second round would fall straight through. Another test file has a Rendezvous class that can be reused: it counts waiters against a round number, resets waiting_ to zero, bumps round_ and notifies. Rendezvous does everything AllArrived does and also supports repeated rounds, so I'll move it into a shared rendezvous.h header rather than keep both. The plain mutex-and-counter version is the weaker one and not worth keeping.

Here the only use is all_queried in TheMemoryOfEndedThreadsComesBackAtTheNextQuery, built with kThreads parties and probably waited on once per thread. For a single round the behaviour is the same, because the last thread to arrive notifies and returns, and the others wake when the round changes. I'll swap that one construction and include rendezvous.h. Once the class is gone, <mutex> and <condition_variable> should no longer be needed here, and I should check that nothing else in the file still relies on them. The other test file drops its local copy and includes the header too. The existing tests, if they pass as before, are the check that this works. No new behaviour needs pinning down.